The sales invoice window carries its own copy of logic that other document windows need too. It sets up the customer name and GSTIN completers, fills the customer block when one is picked, and declares the thirteen bill columns. It also lays out the invoice list, fills the customer filter, builds the list filter and writes the five totals fields. The invoice store mixes item, customer and financial-year lookups in with saving and loading invoices. Each copy can drift from the others. The window should share one implementation with the other documents and behave as it does today, and the store should deal only with invoices.

Right now sales_entry does a lot of generic work inside its own constructor and helpers. It creates two QCompleter objects with a local setUpCompleter function, which makes matching case-insensitive and contains-based with popup completion. It fills them with InvoiceStore::customerNames and customerGstins. On activation it runs customerPicked or gstinPicked, and these copy fields from an InvoiceStore::CustomerBlock into the line edits and radio buttons. readForm builds the same block by hand, trimming each field and turning the IGST radio into the "IGST"/"Local" type string. clearForm empties the same six widgets and checks Local. The list side sets the headers and selection behaviour on sales_inv_list. It fills company_combo with "All Customers" and the customerChoices results, turns the combo and date edits into a ListFilter, and writes ListedInvoice rows into cells, keeping the id under Qt::UserRole.

None of this is specific to a tax invoice. The problem is that InvoiceStore exposes these things as its own API: findItem, itemNames, the customer finders, yearStart, ListedInvoice, ListFilter and customerChoices. Any other document window would have to reach into the invoice store or copy the code. So I move the master lookups out. Items go to DocumentItem (find, names). The year start goes to FinancialYear::startDate. The customer block and its widgets go to DocumentParty. The list table, filter combo and id lookup go to DocumentList. After that the store is left with proposeNumber, the writes, listing and loading. It keeps CustomerBlock only as an alias of DocumentParty::Block, so the draft type and autoSaveCustomer still compile. listInvoices now returns DocumentList::Row values and takes DocumentList::Filter.

For the party I considered adding only a free function for completer setup and leaving the pick handlers in the window. But the pick handlers, readForm, clearForm and the radio buttons all deal with the same eight widgets. Binding those widgets once into a customer member in the constructor is simpler. The window then calls attachCompleters, reloadNames, reloadGstins, clear, read and interState. The bill columns and the five-field totals display are plain static helpers on LineTable (gstBillColumns, showTotals), because they don't need any state.

There is one edge to check. The old gstinPicked filled only name, address, phone and GSTIN. It left email, vendor id and the Local/IGST radio alone, while customerPicked set all of them. I need to look at what DocumentParty does on a GSTIN pick and decide whether filling the full block is acceptable, because it is a visible change. clearForm has its own ordering constraint: checking Local recomputes the old rows, so customer.clear() must stay before lines->resetRows() and the later clearing. onInvoiceSelected used to return on an empty cell. Now it depends on DocumentList::idAt returning nothing for a missing item, and that needs to hold. The onShowList filter needs to keep the -1 "all customers" data and include both dates.

Other code has to change as well. Any other caller of the removed InvoiceStore functions, probably the invoice printer or other windows, needs a look. The header drops the declarations of customerPicked, gstinPicked, showInvoices and the two completer members, and gains the customer member. The test window in the sales tests loses its computed, totals and typeLine helpers. Those probably move into the shared EntryDriver so that other document tests can use them, which I have to confirm.

The tests should pin down the behaviour as it is now. Picking a customer name fills GSTIN, address, phone, email and vendor id and sets the tax radio from the stored type. Picking a GSTIN fills the name. Saving stores the trimmed customer block with the right type. The list shows the four columns, the customer filter and date range narrow it, and clicking a row loads that invoice. The totals fields and the line columns compute the same values as before, for both local and inter-state bills.